When the mail server can't be reached, the connection layer gives only a bare "unreachable". It cannot tell an outage from a server name that doesn't exist. After a failed SSL/TLS handshake it also cannot say whether the server actually greeted in plain text. Users who mistype the server name, or pick the wrong encryption for the port, get vague failures. They should get a message that says what to fix: the name, or the security setting.

Today TcpLink::resolve returns an empty list whenever getaddrinfo fails, and throws the error code away. By the time lookedUp runs, a name the resolver rejected looks exactly like a name server that never replied. The header comment for connectToHost even says an unreachable host "signals nothing". On the TLS side, the TcpLink lines I'm touching store nothing about what the peer sent before a handshake failed, so nothing can say whether it spoke in the clear.

I'll give resolve an optional notFound out-pointer. Literal lookups with AI_NUMERICHOST ignore it, and only the threaded lookup passes it. It is set for EAI_NONAME, and for EAI_NODATA and EAI_ADDRFAMILY where those exist, so they sit behind ifdefs. EAI_AGAIN stays "no answer", because a silent name server is not proof the name is wrong. lookedUp carries the flag and picks the NameNotFound reason for unreachable(), which takes a Link::Unreachable that defaults to NoAnswer so existing emitters keep working. For TLS, two members track this. m_heardOnTls is reset in beginTls. m_answeredInClear is reset in connectToHost and is set if the first bytes after the TLS began are not a TLS record. answeredInClear() exposes it.

The implementation still needs the read path to set these flags and lookedUp to emit the reason. The POP session probably needs new status texts. Tests should check each case. A no-such-name result reports the name right away. STLS on port 995 hearing no greeting, or a TLS alert arriving on a plain connection, points to SSL/TLS. A plain greeting after a failed handshake on port 110 points to STLS or no encryption. The in-memory link needs a way to fake both the clear-text answer and a NameNotFound reason.